When no display is available, the headless fallback prints today's Moon caption, age and illumination by calling three separate helpers on the current date. The GUI panel and the command-line report now build one shared per-day Moon summary, which takes the date and "today". The headless output should come from that same summary so all three paths describe the day consistently.

Today PrintTodayWithoutDisplay takes DateValue::Now() and passes it to DayCaption, AgeText and IlluminationText from core/Moon.h, writing one line each to out after the note on err. Elsewhere the project is converging on MakeMoonDay(date, today). It returns a MoonDay carrying caption, ageText, illuminationText and phaseDay, and the panel and report code read those fields. Keeping the three separate calls here would let this path drift from the other two, and the caption probably depends on what "today" is.

I'll read the clock once and pass that value as both the date and today. Two Now() calls could land on different seconds, or in rare cases on different days, around midnight. I'll include core/MoonDay.h in place of core/Moon.h. The output format stays the same: three lines written to out, in the same order, with the same message on err. A test should check that the headless output equals the caption, ageText and illuminationText of MakeMoonDay for the same instant.